Listings are judged stale by inconsistent rules. When a listing is loaded, the source file is compared to the nanosecond. The check that decides whether a listing is due, and the check on the files a listing's lines name, compare only whole seconds. A source or header edited within the same second the listing was written is therefore treated as not newer in those places. Stale declarations then survive, or a compile that is needed gets skipped. All three staleness decisions should treat a file changed within that second as newer, the same way everywhere.

Right now load_listing casts aux_status.st_mtime to a uint32_t aux_time. It passes that to names_newer_file, which feeds line_file_is_newer. That function compares a named file's stored whole-second mtime against it, unsigned. The source-versus-listing check a few lines further on already compares st_mtim with an inline seconds-then-nanoseconds expression. listing_is_due elsewhere compares whole seconds only. Same-second edits slip through two of the three checks because they drop the fractional part.

I'll put one comparison, is_later on two timespecs, next to the other file helpers. load_listing and listing_is_due will both use it, and load_listing loses its inline copy. names_newer_file and line_file_is_newer will take the listing's full timespec, so aux_time as a uint32_t goes away. The named files are the awkward part. A SourceFile keeps only an int32_t mtime, so it needs an mtime_nsec taken from st_mtim.tv_nsec in find_source_file, and the SourceFile initializer gains a field. line_file_is_newer can't simply call is_later, because it keeps its documented unsigned-seconds comparison. It compares the seconds as uint32_t, and only when they're equal does it fall back to nanoseconds. is_later compares tv_sec signed. That is probably fine for real timestamps, but it differs from the old unsigned cast in listing_is_due, and I should note that.

A file whose status can't be read still counts as newer. That path is separate and I won't touch it. Equal times to the nanosecond must stay not-newer.

Tests should cover three cases. A source touched later within the same second as its listing makes listing_is_due true. A header named by a listing line with the same property makes load_listing reload. Identical timestamps do neither.